In the tab-separated output, a heading that holds a tab or another control byte breaks the columns. When the heading column is written from the record's heading, the text goes out exactly as read. A tab there adds a column and a line end starts a new row. The per-record report has a similar gap: it turns tabs and line ends into spaces but lets other control characters through, a NUL for example. Any control character inside a cell should become a space, so every row keeps its columns and a reader of the TSV can trust the layout.

Today HeadingWriter::AppendText does one thing. When the encoding is UTF-8 and the text is not plain ASCII, it runs RepairUtf8 into repaired_ and writes that. Otherwise it writes the bytes unchanged. In Put, when column_ is 0, the cell comes from h.heading, and nothing stops a tab, CR, LF or NUL from landing in the TSV line. That shifts the key and cutter fields, or splits the row. RecordReport::Cell already cleans its fields, but it only checks for '\t', '\n' and '\r', so a NUL or some other byte below 0x20 passes through. Headings with a NUL are now rejected upstream as bad-text, yet the report's heading and message fields can still carry odd bytes.

I'll give AppendText a `cell` flag that defaults to false. Its other callers keep their behaviour: for text such as the source line written with column_ > 0, control bytes belong to the caller's own format. Only the heading-as-cell call passes true. With the flag set, the function first checks whether any byte is below 0x20. If neither repair nor cleaning is needed, the text goes straight out as before, so the common path costs a scan for each check and no copy. Otherwise it fills repaired_, either through RepairUtf8 or as a plain copy, then replaces control bytes with spaces in that buffer. Cleaning after the repair is correct. Bytes below 0x20 are never part of a multibyte UTF-8 sequence, and the replacement characters the repair adds are not below 0x20 either, so doing both in either order comes out the same. One buffer serves both steps.

In Cell I'll change the test to `static_cast<unsigned char>(c) < 0x20`, once in the count and once in the copy loop. The cast matters. Plain char may be signed, and without it every byte at or above 0x80 would compare as negative and be turned into a space, which would destroy UTF-8. The count stays branch-free, so it still vectorises. The help text and comments need to say that all control characters, not only tab and line ends, become spaces. DEL (0x7f) sits outside the range and stays as it is.

Tests should check several things. A heading with an embedded tab, with a CR/LF, and with a NUL each produces a TSV row with the right number of fields and spaces in those places. A non-ASCII heading in UTF-8 that also has a tab gets both the repair and the cleaning. A clean ASCII heading comes out byte for byte as before. Bytes at or above 0x80 in a report cell survive. The non-cell uses of AppendText stay unchanged.